When a USB serial adapter behind the host or fiscal port is unplugged and plugged back in, the main window keeps treating the port as open. The run-time port flags, the fiscal-port button and the port panels should follow the device: show it gone while it is away and open again when it returns, so the user sees the real state.

Today TMainPorts sets HostPortOpen and FiscalPortOpen, the fiscal button and the panel texts only when a port is opened or closed on purpose. Now TPorts closes an idle port itself when its device disappears and reopens it when the device returns, emitting PortGone and PortBack. Nothing in TMainPorts listens to those signals yet, so the flags, the button and the panels go stale. I'll connect both signals in the constructor to one private DeviceChanged(port, back). It sets the matching run-time flag to back. For the fiscal port it also calls ShowFiscalButton(back). Then it calls UpdatePanels, which asks TPorts for the texts and so gets the "device gone" text or the moved path.

I only touch the run-time flags, not the preference that the port is wanted. The port is still wanted, and TPorts keeps watching the device so it can reopen the port, so this is not the same as a user closing it. The log lines are handled separately by TPortEventLog. A test at this level should check that after PortGone the flag, the button and the panel text change, and that PortBack restores them.